TWideStrings has two problems with files. First, it reads any file without a byte-order mark as GBK. Most text files here are UTF-8 without a signature, so every Chinese character in them comes out garbled. Such files should load correctly, and genuine GBK files and plain ASCII files should still load as they do now.

Second, saving over an existing file empties it before writing. If the disk fills up, the old contents are lost and the save still looks successful. A failed save should raise an error and leave the previous file exactly as it was.

Today `LoadFromBytes` looks for a signature at the start of the data. With the UTF-8 BOM it decodes the rest as UTF-8. With no signature it hands the whole buffer to `lyrAnsiToWide`, which is the GBK path. A UTF-8 file saved without a BOM therefore has every multi-byte sequence reinterpreted as GBK pairs. Nothing fails, but the Chinese text is silently replaced by other characters.

My plan is to add a check before the ANSI fallback. If the bytes form well-formed UTF-8 and contain at least one non-ASCII character, I decode them as UTF-8. The check has to be strict: shortest forms only, lead bytes C2–DF, E0–EF and F0–F4, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the buffer. GBK text can sometimes also be valid UTF-8, so the ambiguity cannot be removed entirely. A strict validator keeps wrong guesses rare. Requiring at least one non-ASCII character means pure ASCII still takes the old path, and for ASCII both decoders give the same result anyway.

Saving has its own fault. `SaveToFile` opens with `WriteOnly | Truncate`, so the old contents are gone before a single byte is written. `SaveToStream` then ignores the return value of `write`, so a short write caused by a full disk is never reported. I will make `SaveToStream` compare the number of bytes written with the buffer size. On a mismatch it throws `EWideStringError`, using the device's error string when the write returned a negative count and a "disk full" message otherwise. `SaveToFile` will go through the project's shared `lyrSaveFile` routine instead of opening the file itself, and will rethrow its `ElyrError` as `EWideStringError` so callers keep catching the same type. I still need to confirm that `lyrSaveFile` writes somewhere else first, replaces the target only on success, and removes its temporary file on failure. The new test depends on all three.

In the test file I will add a small helper, `savedAs`, that sets the text, saves it to a file and returns the list. The existing file round-trip test and the new disk-full test both need that setup.

The loading test should pin down several cases. UTF-8 Chinese text without a BOM must come back as the right lines. The same text converted with `lyrWideToAnsi` must also come back correctly through GBK. Plain ASCII must split into lines as before. A truncated sequence, an overlong form (C0 AF) and an encoded surrogate (ED A0 80) must each decode exactly as `lyrAnsiToWide` would decode them. Finally, a real file written without a signature and with a bare `\n` ending should load as one line, so the file path is covered as well as the byte path.

For the disk-full test I need a way to simulate a full disk. I will use `FileSizeLimit` from the shared test objects header, which probably caps how much a write may store. The test saves a short file, records its bytes, then tries to save 4000 characters under a 1024-byte limit. It expects `EWideStringError`, unchanged bytes in the old file, and `old.txt` as the only file left in the directory, so no temporary file is left behind.